The "Trainingsplanmanager" menu entry shows up in the main form, but it does nothing, so users cannot open the training plan manager from it. It should open the manager as a modal window. Its dialogs need their German prompts and confirmations, such as the one asking before a plan is deleted. Units entered or deleted there should show in the main unit list afterwards.

This file holds the numbered message constants, each with its German text noted beside it, grouped by area: blocks, lookup tables and so on. The training plan manager has no group yet. The manager's forms will need to show "no plan selected", the word "für", a confirmation before deleting a plan, hints for inserting an existing or a new unit, the "Planeinheit einfügen" title, and an input error message. So I add a "Training plans" group with those ids, 65344 and 65345 and then 65371 to 65375. I put it between the block group and the lookup group, so the ids stay sorted by area and not by number.

Elsewhere, Action16 gets an execute handler that refreshes plan_daten, opens TTrainForm modally, and then requeries daten while keeping the current dat_Id, because the manager can add or delete units. The action's last flag in kActions changes from false to true, probably so the entry becomes live. The text extraction tool has to build the plan forms so their strings get collected. A test should check that each constant's id resolves to the German text noted beside it.